Several pasteboard tests that check the clipboard refusing to open (folder not private, folder owned by another user, missing runtime folder, display session without its helper) each repeat the same five-to-seven lines: create the pasteboard, capture stderr, check the status, check no pasteboard came back, check exactly one line was logged. The copies have drifted. Some assert on the line count and some only expect it, and one tags failures with the mode by hand. I want one shared way to express "opening fails with this status and logs one line", so these tests read uniformly and stay consistent as more failure cases are added.

Each failure test in the fixture currently does the same thing. It declares a `PasteboardRef`, opens a `CapturedStderr`, and calls `PasteboardCreate(kPasteboardClipboard, &pasteboard)` expecting a specific `OSStatus` (`afpAccessDenied`, `fnfErr` or `notPasteboardOwnerErr`). It then expects the pasteboard to be null and the captured output to be a single line. Some tests then inspect that line for a folder path or helper names, and others only count it. The differences are accidental. `FolderNotPrivateFailsToOpen` and `DisplaySessionWithoutItsHelperFailsToOpen` use `ASSERT_EQ` on the line count before indexing `lines[0]`, while the symlink, other-user and missing-folder cases use `EXPECT_EQ` on `captured.Lines().size()`.

I'll put this in a fixture member function that takes the expected status and returns the single logged line. The line is what the interesting tests need. Callers that only care about the failure can ignore the return value, and callers that need it get a plain string to pass to `Contains`. Returning the line keeps the content checks in the tests themselves, where they differ: a folder path in one place, a list of program names in another. Making the helper take a predicate or an expected substring would be too rigid for the loop over `c.named`.

Because the helper returns a `std::string`, it can't use `ASSERT_EQ`. Googletest's fatal assertions only work in functions returning void. So the line count becomes a non-fatal `EXPECT_EQ`, and the function has to cope with the empty case itself. When nothing was logged it returns an empty string rather than touching `lines[0]`. The callers' `Contains` checks then fail with a readable message instead of crashing. This also changes the loops slightly for the better. Before, an `ASSERT_EQ` inside the mode loop or the display-case loop aborted the whole test at the first bad iteration. Now the remaining modes and cases still run and report. If more than one line is logged, the count expectation fails and the first line is still returned for the content check, which seems reasonable.

Failures raised inside a helper need context about which iteration they belong to. The old mode loop attached `<< mode` to the status check only. I'll replace that with `SCOPED_TRACE(mode)` at the top of the loop body, so every expectation in the helper, including the null-pasteboard and line-count checks, reports the mode. The display-session loop already has `SCOPED_TRACE(c.named[0])`, so it needs nothing extra.

The checks that come after the open and aren't part of the shared pattern stay where they are. That means the planted file in the private-folder test still reading "planted", `dir_ / "gone"` still not existing, and the clipboard file's parent folder still being absent in the display case. I'll place the helper next to the existing fixture helpers such as the PATH setup, and give it a short comment saying what it expects and returns.

No production code changes, so the thing to confirm is that every test keeps its assertions. Each call should still check the exact status, a null pasteboard and one line of stderr, and the path and helper-name checks should still run against that line. The only intended difference in behavior is that a wrong line count no longer stops a loop early.